When the usage store refuses a write, for example because the disk is full or the database file cannot be opened, the app keeps the figures in memory and retries. Nothing tells the person, though, apart from the system log. The menu bar panel should say that usage cannot be saved, with the file and the reason available. The notice should go away by itself once writes succeed again.

Right now flushPendingUsage tries the pending breaks first and then the pending hourly usage. At the first write that recordBreak or addUsage refuses, it simply returns and leaves the rest queued for the next flush. The only trace of the failure is UsageDatabase's throttled log line, so the person never learns that their history is not being kept. I want AppState to hold the reason: an optional string, with a storeProblemChanged signal and a read-only accessor. The panel reacts to that signal and shows a short label, with the reason as its tooltip. The reason comes from a new lastError() on the usage store interface. For UsageDatabase it returns the path plus the sqlite message, and when the database never opened it returns the path plus a fixed "cannot open" text. For that to work, m_lastError has to hold only the detail and not the log message prefix, so the throttling compare has to change with it.

I set the problem at each early return and clear it only after every pending item is written. A partial flush therefore never clears it. The setter emits only when the value actually differs, because flush runs repeatedly and a repeated failure must not make the panel refresh over and over. Tests should pin down three things: a failing write exposes the fixture's error text, the problem clears after a successful flush, and the signal fires once per change rather than once per retry.